Today the command-line merge handler has to implement every worker report, split reports included, as empty stubs. It also learns whether a run ended by decoding magic values from the progress stream, where 1000 means success and -1 means failure. I want progress to carry only per-mille values and the end of a fill or a merge to be its own explicit report carrying the result. The handler should then implement only the merge-side events.

Right now `CCommandLineMergeEvents::JoinProgress` stores every code in `m_lLastProgress`. A code below 0 or at 1000 or above is treated as the end: it calls `EndProgress` and returns early. Failure text comes through a separate `JoinFailed` call that prints it. So progress and outcome are mixed in one integer, and the class carries five no-op split overrides only because it derives from `CWorkerEvents`.

I'll derive from the join-only interface instead. `JoinProgress` then just shows the per-mille value with the current activity, read under the mutex. `FillEnded` and `MergeEnded` take a `StructRunResult`, record `Succeeded()` in an atomic `m_bFinished`, and end the progress display. `MergeEnded` also prints the reason on one line when it is not empty, replacing `JoinFailed`. `LastProgress()` becomes `Finished()`, so whoever calls it probably still needs updating. The dialog and the test events class must move to the new interface too; the dialog turns results back into end codes for its signals.

Tests should pin down three things. A failed merge with a reason prints it once. A successful end sets `Finished()`. A progress value of 1000 no longer ends the display by itself.